The panel builds a new mono or Inter font every time it draws a label and every time it measures a read-out to find the stale area. That happens on every repaint. Fonts should be reused across paints, without unbounded growth as sizes and DPI change. The fonts handed out must stay exactly the family and size asked for.

Today `Pen::mono` and `Pen::inter` call `monoFont(size * s)` and `interFont(size * s)` on each text call. `addTextChange` does the same to measure the changed characters of the rpm and clicks read-outs. Each call probably creates a fresh `visage::Font`, so every frame repeats that setup. One option is to cache inside `monoFont` itself, but that would be process-wide and unbounded. I'd rather have each `Panel` own a small shelf of fonts. `Pen` gets it by reference, and it is threaded through `stalePanelParts` and both `addTextChange` overloads. Once that happens, the panel picture code no longer needs the drawing header. Sizes are scaled by `s` and can vary with DPI, so the shelf keeps a limited number and evicts older ones.

The risk is handing out the wrong font. That could happen after an eviction, or if mono and Inter at the same size share a slot. The test asks for 40 sizes in both families, twice, so the first sizes come back after being pushed out. Each time it checks that `size()` matches the request. It checks that the font's `data()` pointer equals the one from `monoFont` or `interFont` at that size, and that mono's `nativeSize()` matches. It also checks that mono and Inter never share data.